Our HTTP client wrapper collects any response in memory without limit, so a peer that streams a huge body or header block can drive the process out of memory. An allocation failure during that collection is not caught either. The handle also accepts any protocol libcurl supports, a response with no HTTP status counts as success, and the option setters refuse enum-valued long options and cannot pass 64-bit offsets. We want capped, configurable response sizes with a clear error. A cut-off response must not be returned as if complete. Fetching should be limited to HTTP and HTTPS, with redirects going to HTTPS only.

Today the body and header callbacks both go through CollectInto. It appends to a std::string pointed to by the callback data and always reports every byte as taken. Nothing bounds the growth. If append throws std::bad_alloc, the exception unwinds through libcurl's C frames. ApplyDefaults returns void and JXLibCurlInit always returns true, whatever libcurl accepted. After the transfer, only status >= 400 counts as failure, so a status of 0 passes. OptionHasType compares against a single type, which makes the int setter refuse CURLOT_VALUES options even though libcurl reads them as long.

The root issue is that the callback sees only a string. It knows neither a limit nor anywhere to record why it stopped. libcurl only reports that a write callback returned a short count, as CURLE_WRITE_ERROR. So I'll pass the Impl itself as the callback data. Its bodyLimit and headerLimit sit next to a Stop enum that records whether the body limit, the header limit or memory ended the transfer. I prefer counting bytes myself over relying on a libcurl size option. That way one mechanism covers headers and bodies alike, whatever the transfer encoding, and I control the message. Callers get JXLibCurlSetResponseLimits. ApplyDefaults resets the limits to the defaults, so each init starts fresh.

The bounds check has to avoid wraparound. I'll test into.size() > limit first and then size > limit - into.size(), so neither expression can overflow. A body that lands exactly on the limit is still accepted. The append goes inside try/catch(...), and a failure returns kAbortTransfer, which is zero. After perform, I check the stop reason before looking at rc. Otherwise the user would see libcurl's generic write failure instead of the real reason. DescribeStop also swaps both buffers out, so a truncated document can't be read as whole and its memory is released right away. When the caller supplies their own writeCallback, the body limit doesn't apply, but headers are still capped.

For protocols, I set CURLOPT_PROTOCOLS_STR to "http,https" and CURLOPT_REDIR_PROTOCOLS_STR to "https". ApplyDefaults returns whether both were accepted, and init passes that on. That way an older libcurl that refuses these options makes init fail instead of silently fetching anything. I'll also pin the minimum version to TLS 1.2. JudgeStatus treats status 0 as failure with its own message, since HTTP/0.9 gives no status line. I'll move the callback wiring into ApplyCallbacks and the header-list and perform sequence into Perform. That keeps the send function readable and the header list's lifetime tied to one call.

Beyond this file, the header needs the declarations for the limits setter and a new JXLibCurlSetAdditionalOptionsOffValue. That setter accepts only CURLOT_OFF_T, so a curl_off_t is never read as another type. OptionHasType takes an initializer_list so the int setter can allow both LONG and VALUES. There are also small warning fixes: the discarded release() result in AppendLine is now cast to void, and the pointer difference given to memchr is cast to size_t. Other callers of JXLibCurlInit probably ignore its result, and they need a look now that it can return false.

Tests should pin down several things. A body one byte over the limit should fail with the body-limit message and leave GetHttpResponse empty, while a body exactly at the limit should succeed. The header limit should behave the same way, with its own message. A status-0 response should be rejected. A file:// URL should be refused, and so should a redirect from HTTPS to plain HTTP. After a request was stopped, the next one should succeed on the same handle. The option setters should accept or refuse by option type.